When there is no partition table, two cases are not caught as newer volumes laid over an older NTFS. One is an ext3 that begins inside the older NTFS's $LogFile. The other is an NTFS made without -Q in the older one's free clusters, which wipes the old $MFTMirr. Recovery should treat the newer volume as the one that came later and report that the older files under its zeros are damaged, not return those zeros as real data. The history tests should cover both cases, in format mode and in lost mode.

The history test file keeps a comment that lists the scenarios and a table, kHistories, with one row per fixture and mode. Each row has two counts and an optional flag. I am adding two new fixtures, ext3_in_older_ntfs_log and ntfs_wiped_over_older_mirror, each in "format" and "lost" mode. Their counts are 20, 6 and 14, 12, and the flag is left at its default. I am also adding a two-line comment that describes the pair.

The detection itself goes in the newer-volume code. Today a newer volume counts as laid over an older one only when it starts in the data of a live file, or when the partition table puts it there. An ext3 whose first sector lands in $LogFile is in neither place: $LogFile is a metafile, not a user file, and there is no table. The new NTFS over the $MFTMirr is missed in the same way. The new rule is to read the older boot sector and mark the clusters of its fixed metafiles, leaving out $MFT. It also marks the $MFTMirr start when no FILE record is found there now. I also read the sector at the $MFTMirr start, so a read that fails or returns lost zeros must count as showing nothing, not as evidence. The fixtures probably still need creating by script. The tests should pin that the older files under the newer volume are reported as damaged and are never saved as zeros.